The calculation command objects always reach the process-wide platform environment for file checks, directory scans, renames and the clock. Because of that, a test or an embedding host cannot run a command object against its own file system or time source: every object shares the one global. I want each command object to work on an environment chosen when it is created, with the current global as the default so existing callers keep working. The calculation and library edit-copy paths should also stop duplicating the same open/write steps for each kind.

Today `CCalcCmdBase` is default-constructed and holds no reference to a platform. `FileIsMissing` is a static that calls `platform::Env::Current().fs->Exists`. The scan functions such as `ListCalculations` and `ListCalcFolders` also take `Env::Current().fs` directly. The edit-copy source has its own file-local `Fs()` helper over the global, and `store::NowOleDate()` reads the global clock. `MoveOverFile` is static as well. The global is therefore baked into each of these places, and nothing about a particular command object can change what it touches.

I will give the base class a constructor that takes a `platform::Env&` and defaults to `Env::Current()`. It will store a pointer and expose `Env()` and `Fs()` accessors. I pass the env by reference, not by reaching a setter or a global swap, because that fits objects that are created and then used. The default argument keeps every existing `ZrCalcCmdObject` and `ZrCalcAppCmdObject` construction compiling. Both derived classes forward the parameter. `FileIsMissing` becomes a const member and `MoveOverFile` a non-static member so they can use `Fs()`. I still need to check the `MoveOverFile` definition and every caller that uses it statically. The local `Fs()` in the edit code goes away in favour of `cmd.Fs()`. `NowOleDate` takes the env explicitly, so owner strings get their timestamp from the object's clock.

While touching the edit code, I see that calculation and library flows differ only in rights, error codes, name test, path builders, store directory and which environment getter loads the stored object. I will describe a kind with a small struct and forward-declare it in the header. Two members then answer the kind-specific questions. `StoreDirectory` requires the calculation base directory for calculations and the root directory for libraries. `StoredObject` asks `g_pEnvironment` for `GetCalculation` or `GetLibrary`, and returns null when there is no environment. That is less code than threading booleans through every helper. The path builders move to a shared layout header so the scans and the store use the same `IsStoreDirectoryName` test in place of repeating "Edit" and "Recycle". `CalculationDirectoryArgument` moves from protected to public, probably so shared helpers outside the class can reach it.

There are some edge cases. The object keeps a pointer, so the env it is given must outlive it. With the default, that is the global and causes no change. `FileIsMissing` being const requires `Fs()` to be const-callable, which it is through the stored pointer. The scans must keep skipping ".", ".." and ".dtx" entries exactly as now, and the only change there should be where the directory-name test lives.

Tests should build a command object over a fake env. They should then check that `FileIsMissing`, the calculation scan and the edit-copy open and delete consult only the fake file system. They should check that the owner string's date comes from the fake clock. They should also confirm that a default-constructed object still behaves as before against `Env::Current()`. For the edit paths, each kind's failures should report that kind's error codes.